Several outputs are handled badly when they cannot be written. If the point outputs named by OUT_CELLDEPDIS_LOCATION or the groundwater-flux location card cannot be opened, the error does not say which card is wrong or which points file the output belongs to. Worse, a hot-start written at the end of the run (overland, soil moisture or channel) is never checked up front. A bad name, or a folder where the file should be, surfaces only after the whole run, and the end state is lost. The run should stop at set-up with a message that names the card and the file. A good hot-start target must be left exactly as it was, with nothing new created.

Today most of the location outputs go through open_location_output. It opens the file with "w" and, on failure, calls fail with the output's code and the output name as both strings. For the out-hydrograph output, code 51, the error carries a role string and the output name, and never mentions the points file that gives the output its meaning. The cell depth/discharge and groundwater-flux outputs have the same problem. A user looking at "can't open nodir/x.out" cannot tell which card produced it or which input it pairs with. The end-of-run hot-starts are worse. As far as I can tell they are not touched at set-up at all, so the first attempt to write them comes after the last step, when a failure costs the whole run.

For the point outputs I'll print the message myself through a small helper, fail_point_output, and then call fail with own_message_code. The message names the role, the output file, what values it holds, the points file and the card. The cell-depth case spells out "overland depths and discharges" and OUT_CELLDEPDIS_LOCATION. The groundwater-flux case only needs to be recognisable by its opening line. The code-51 out-hydrograph failure also changes: it now carries the output name and the points name as its two strings. The existing table row in EachFailureNamesTheFileAndStops has to expect "nodir/x.out" and "in.txt" there instead of a role string.

For the hot-starts I'll add check_end_state_output, called from open_hotstarts for each write card that is given. It builds the card-on-line text from the project options and checks the map name and its companion. The channel card is special: its state goes to the ".dht" and ".qht" files, so its own name is not written as a map, and only the companion is checked. For each name, I first ask whether it, or a parent on its path, is a folder. If so, I report the folder, with the parent in parentheses when it differs from the name, and stop.

Then I probe the file. The obvious alternative is to open the file for writing now and keep it open until the end. I reject that because "w" would truncate an earlier run's hot-start before this run has produced anything to replace it. Probing with "a" leaves an existing file's bytes untouched. The probe may create an empty file, though, so after closing it I remove the file only if it is a regular file (checked with symlink_status, so a link to a device survives) and has size zero. A pre-existing empty file would be removed too. That seems acceptable, since it held no state.

Edge cases I want covered: a directory in the way of the file itself, a directory in the way of only the companion, and a parent folder that doesn't exist. Also a target in a folder that does not exist yet but can probably be made by the guarded open. The check should pass on that last case without leaving the file or its companion behind. Whether an emptied new folder lingers still needs a look.

The new test builds a table of failing configurations. It creates "afolder" and "h.state" as folders, runs the opening, and asserts that the stop flag is set and that the expected text appears on the console. It then runs one passing case: an existing old.asc for the overland hot-start and new/sm.asc for soil. That case asserts no stop, old.asc unchanged byte for byte, and no ".state" companion or new file left behind.